Our C++ sources are still wrapped for a narrower line width than the style we now use. Short one-statement functions sprawl over several lines and calls break needlessly. Please bring every file into line with the current formatting style, with no change in behaviour.

Right now the layout in ModelLoader follows the older, narrower width. attribTokenCount is a single return statement spread over four lines. The headingLine assignment in groupHeading breaks after the equals sign, even though it fits on one line at the wider width. The same pattern runs through the other sources: declarationGroup's signature, MU_ASSERT's line continuations, the DateTime::getValue expression and the Naming getters. Fixing only this file would leave the tree mixed, so I'll reformat the whole project in one pass with the formatter rather than by hand. That keeps the result reproducible. It also means some constructs move in the other direction: constructor initializer lists like PlusEqVisitor's and Decimal's break onto their own lines, and the requires clause joins its function line.

This must be purely whitespace. Nothing in the tokens, the macro expansion or the comment text should change; only the alignment of trailing comments shifts. The checks are that the build is unchanged, the existing tests still pass, and running the formatter again over the tree produces no further edits.